The code breaks lines at about 100 columns, which splits short statements and string concatenations over several lines and makes formatting drift between files. Reformat to a wider line limit so that such statements sit on one line, with no change in behaviour.

In this formatting file, the padding branch of the three-argument `fixed` and the string concatenation in `array_debug` are each broken over two lines. Both fit within a wider column limit. The other source files show the same pattern: argument-check messages, `times`, function signatures and `dgemm`/`dtrtrs` calls are all wrapped at the narrower width. The cause is the formatter's column limit, not the code itself. So I mean to raise that limit and reformat everything together, rather than joining lines by hand here and there. Hand edits would drift back the next time the formatter runs.

The change is whitespace only. `fixed` still left-pads with spaces up to `width` when the text is shorter. `array_debug` still builds the same string, and the padding condition and literals stay exactly as they are. One quirk of the wider limit is that the formatter now puts `LAPACK(dgemm)` on its own line, with the argument list starting on the next line. That looks odd but compiles the same. No new tests are needed. The existing tests for formatted output and error messages should pass unchanged, which confirms the text is identical.